The preferences help still reads like it was written for a Windows program. Several tooltips mention Windows: startup, double-click commands and tablet use. The fonts help says the main program has no text and points at a font bundled in a "gblPl" folder that Orrelis does not ship. These texts should describe this program on Linux: logging in, plain commands, any installed font, and the fact that the tooltip and About panel share the chosen face. Separately, when the pointer moves into an area whose balloon help is off, the balloon of the area around it should not stay on screen.

The standard tooltip table and the balloon help table hold fixed strings. A few of them still speak of Windows. The startup checkbox says "when Windows is started", the double-click field asks for "a Windows command", and the tablet positioning text says "unless you use Windows on a tablet". I want to reword these for this program. The fonts balloon is worse, because it is now false. The font is used by the widget's tooltip and About panel too, and there is no bundled font or gblPl folder. I'll rewrite it to say the preferences window, the tooltip and the About panel share the face, that any installed font will do, and that Orrelis ships no fonts. The matching expectations in the tests have to change with the strings. The existing check that the fraAbout and fraWindow texts mention Orrelis and not Windows should also cover fraFonts, and should reject "gblPl" and "bundled".

The behaviour part comes from how the balloon now tracks the mouse. BalloonTip is moving from a filter on its target to an application-wide filter that accepts events from the target and any of its descendants. That means a balloon for an outer area stays alive while the pointer is over an inner area inside it. In showBalloonHelp, when the row for an area is found and its setting is not "1", the code currently just returns. Nothing removes the surrounding area's balloon, so it lingers over a region that is meant to have no help.

The smallest fix is in that same branch. If the setting is off and a current tooltip exists whose target is some other widget, I destroy it with DestroyToolTip. I leave a tooltip alone when its target is the very area being entered, so an area never removes its own balloon. Reading currentToolTip()->target() needs the BalloonTip header here. I prefer this to teaching BalloonTip itself about nested help areas, because only this file knows which areas have balloons and which settings switch them. Areas that have no row in the table still fall through untouched, as before.

A test should pin down that entering an area whose balloon is off removes the balloon of an enclosing area, and that an area whose balloon is on still shows its own, as now. The updated text tests should confirm the new wording word for word.